The clock colour and clock menu tests are long runs of near-identical single-field assertions. The colour preset check covers the blue and red presets fully but only the inactive half of the green one, so a wrong green active colour would go unnoticed. The menu-state scenarios each spread about eight separate checks over as many lines, which makes it hard to see at a glance what state each scenario expects. I want each scenario to read as one expectation of the whole relevant state, with the same values as today and the missing green check added.

Today the DerivedColoursAndPresets test makes five separate EXPECT_EQ calls on SegmentColorPreset: active and inactive for cmd::kBlue, inactive only for cmd::kGreen, and active and inactive for cmd::kRed. Then it checks that cmd::kCustomColor yields no value. ChecksAndGraysFromTheSettings builds a ClockMenuState four times from a MemorySettingsStore and checks fields one at a time. There are eight checks for the fresh store, eight after the clock type, transparency, colour and always-on-top settings are written, and two for the no-translucency case. The values are fine. The issue is shape: the repetition hides what differs between cases, and the green preset's active colour slipped through untested.

For the presets I will use a small local helper that takes a command and returns the active and inactive colours as a pair in a std::tuple. Then each preset becomes one line comparing against the expected pair, and green gets its active value, 0x00FF00u, alongside the existing 0x003000u. I am keeping the kCustomColor has_value check as it is, because that case has no colours to compare. The helper dereferences the result without checking it. That only holds for commands that do have a preset, which the three I pass do.

For the menu state I will compare a std::tie of the fields I care about against a std::tuple of expected values. I am not relying on whole-struct equality. ClockMenuState probably has no operator==, and each scenario only asserts a subset of its fields anyway. Adding equality would force me to state every field in every case, and that would blur what each scenario is about. With std::tie I name exactly the fields the old checks named, in one statement, and a failure prints both tuples, so I see every mismatched field at once instead of one per line. The note that "set transparency" is grayed until transparency is on becomes a comment above the first comparison, since it can no longer sit inline after its field.

Types need some care. std::tie yields references with the members' own types. The expected tuple deduces int for 303 and 302, bool for the flags, and whatever type the cmd constants have. Tuple equality compares element by element, so these only need to be comparable, not identical. For the colours I keep the unsigned literals the old checks used, so the comparison matches what it was before. The final checkedColorCommand check with the bogus value 4711 is already a single assertion, so it stays as it is.

The neighbouring tests are getting the same treatment. The startup-settings tests fold their loaded atomic fields into tuples via load(), and the IRIG and Linux clock tests are being condensed too. So this file follows the same style and is not an outlier.

What the tests must pin down stays exactly what they pinned before. The blue and red presets keep both colours, green's inactive colour is unchanged, and the menu IDs 303 and 302, checked colour commands, enable and gray states and clock-type flags keep their values in all three scenarios. The only new assertion is green's active colour. I should rerun the suite to confirm it agrees with the current preset table.